Drawing the clue numbers is meant to be cheap on frames where nothing has changed, since the laid-out numbers are cached. Yet every frame still builds a fresh copy of every clue's position, crossed state and text just to find out whether anything changed. On boards with many clues, that is needless per-frame copying and allocation. The check should cost no copies when the clues are unchanged, and numbers should still be laid out again whenever a clue or the font changes.

Right now `drawNumbers` clears `m_seen` every frame and pushes one `LaidNumber` for each clue, copying `textX`, `textY`, `crossed` and `text`. It then compares the whole vector against `m_laidFrom` and checks `laidFontNow()` against `m_laidFont`. Swapping the two vectors keeps their capacity, but the text is still copied for every clue on every frame, only for the result to be thrown away. I plan to walk the clue lines and compare each clue field by field with the matching entry in `m_laidFrom`, in a const helper, `laidFromTheClues`. It stops at the first difference. I also want the font check to run first, because it is the cheaper of the two. The snapshot vector is built only when the numbers really need laying out again, and then it is moved into `m_laidFrom`. That makes `m_seen` pointless, so it leaves the header. A dirty flag set by the board would be cheaper still, but every place that crosses a clue or re-lays the board would have to remember to set it, and I don't want to take that on.

The length has to be checked in both directions. If there are more clues than laid entries, the walk must stop as soon as the index reaches `m_laidFrom.size()`. If there are fewer, the final count must equal the size. Empty lines add nothing to the count. Tests should show the numbers being laid again when a clue is crossed, when its text or position changes, when clues are added or removed, and when the font changes. They should also show the numbers are not laid again while everything stays the same.